Two programs can open the same virtual card folder, or the same card image file, at once, and each then writes pages over the other's. While one program holds a card, a second open should be refused and say that the card is in use, so data is not silently lost.

Today openDirectory opens any usable folder with no regard for other openers, and openImage does the same for an image file. The test opens a folder with two consecutive pages, checks pageCount and the first byte of page 1, and then goes straight on to the short page file case. A folder or image therefore needs to be held by a lock for as long as its VirtualAdapter lives. A second open should then fail with FolderProblem::InUse, or ImageProblem::InUse for an image, and fill in holder with the holding process where it can be known. The lock belongs to the adapter rather than to the caller, so dropping the adapter releases it. That is also why the app's openImage now resets the first adapter before it reopens the file in the other byte order.

The test should pin down that a second openDirectory on the same folder returns null with InUse while the first adapter is alive. It must then reset the adapter before the later cases, or they would hit InUse instead of the errors they mean to check. The image test needs the same reset.